Several declarations in the sources wrap or join lines in a way that does not match the project's line-length rule and formatter settings. One example is the TImgMouseEvent alias. Running the formatter over the tree should produce no churn, so reviews show only real changes. Behaviour must stay exactly the same.

The TImgMouseEvent alias currently breaks its parameter list after X, so Y and Layer go on the continuation line. With the wider column limit the formatter uses, Y fits on the first line and only Layer needs to wrap. The sibling aliases TImgMouseMoveEvent and TPaintStageEvent already match the formatter, so I leave them alone.

The same mismatch shows up in the other sources. Some constexpr lists and function signatures are wrapped too early. Some one-line bodies are too long and need to be split into a braced block. There is also an unsorted include group, a switch whose cases are packed onto single lines, and template headers that sit on their own line. I prefer to fix all of these by running the formatter everywhere, not by hand-editing just this one alias, so the whole tree converges to a single style. Nothing changes semantically. The check is that the project still builds and that running the formatter a second time produces no further changes.